When the device is not found, or writing its flash fails, the update just ends with an error box. The user is left with a device they cannot update. The box should offer a way to recover. That means reusing the firmware already downloaded, waiting for the user to press the device's reset button, and then writing the firmware to the bootloader.

Today the worker runs straight through. It downloads the chosen build, searches the listed ports with find_device, and throws "Device not detected" if nothing matches. Otherwise it triggers the bootloader, waits up to new_port_limit for a new port, and flashes. Any failure ends in a box with only OK. I want the failure box to return which button was pressed, so a failure marked recoverable can continue instead of stopping. Recovery should not download again, so the build is chosen once and kept. The context header needs two more timeouts. One is reset_limit, for how long to wait for the user's reset press. The other is silence_limit, passed to flash_device so that a bootloader that does not answer is given up on. Both default to constants that I expect device/flash.h to provide, so this file includes that header. The context stays injectable, which keeps the limits short in fast tests.

There are edge cases. A device already in its bootloader, whether blank or reset by hand, should be written directly rather than touched. A newly listed port may not be usable by the user yet, so I wait until it is permitted before writing. I also need to settle what happens when the reset never comes. The slow test expects "No device entered its bootloader" after the full minute. Its details should say to press the reset button twice quickly, to use a data cable, and which serial ports were seen during the wait. Tests should also check that "Recover" appears next to OK on the programmer-not-responding box and that the update button is enabled again afterwards.